The pybind11 module that exposes the KIV types to Python is formatted differently from the rest of the code. Short chained binding calls on `info`, `pixel_set` and `frame_buffer` are split across two lines where the current formatting rules would keep them on one. The file should match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The module body builds each binding with chained calls. Most chains are too long for one line and stay broken after each call. Three are short: `info.def_readwrite("speed", ...).def_readwrite("frame_count", ...)`, `pixel_set.def_readwrite("block_count", ...).def_readonly("blocks", ...)`, and `frame_buffer.def(py::init<const KivData&>()).def("get_buffer", ...)`. These are still wrapped as if the column limit were narrower. The project is being reformatted to one consistent limit. Elsewhere a long `load` declaration is being joined, over-long `fail(...)` calls are being broken, and trailing comments in the struct headers are being realigned. Together these point to a wider limit, probably around 120 columns. So here I only join the three chains that now fit. I leave the longer chains alone, because the formatter would keep them broken.

I will not hand-align the code or add formatter-off markers. Running the formatter over the whole project is better, because it keeps every file agreeing with one config instead of leaving exceptions. Nothing semantic should move. The same attribute names, getters and setters (`def_readwrite` against `def_readonly`) and the `KivFrameBuffer` constructor taking a `KivData` must reach Python unchanged. To confirm that, the module should build, the existing checks should pass, and the format check should report nothing left to change.